A device backup can save a value that the restore will never accept: a name holding a carriage return, an empty name, or one longer than 4096 characters. The backup reports success, and the problem only shows up when the file is needed, because the restore then refuses the whole file. The backup should take only what a restore takes. When a value cannot be written back, the backup should fail, name the value and the reason, and save nothing. From the command line it should exit with code 4, show the value with control characters escaped, and leave no file behind.

A backup reads values from the device and then saves them. Nothing stops it from keeping an answer that the restore cannot send back. The restore writes each value on a request line. A carriage return inside the value breaks that line. An empty value, or one longer than 4096 characters, is something the restore refuses. So the backup succeeds, and the later restore refuses the whole file at exactly the moment someone depends on it. The fix is to catch the problem when the value is read, while the user can still act on it.

I considered quietly cleaning the value, for example by stripping the line break or cutting it to length. I am not doing that, because the restore would then write something the device never held. I would rather have the backup apply the restore's own acceptance rules to every value it reads and stop at the first one that fails. This fits the step model already in place. The failure belongs to the ReadValues step, and the message names the descriptor (DeviceTag), gives the reason ("line break", "no value that can be written", "longer than 4096"), and says that nothing was saved. Checking against the same rules the restore uses, rather than a second copy of them, keeps the backup and restore from drifting apart. I still need to see how the restore exposes those rules.

On the command line, the message must not print a raw carriage return to the terminal, because it would wreck the line. The value has to appear escaped and quoted, as in DeviceTag "Зал\r2". The device sends that text in Windows-1251, so it has to be decoded before it is escaped. The command exits with code 4, and the output file must not exist afterwards, not even as a partial file.

In the tests, a data-driven case sets a raw answer for GET DESCRIPTOR desc_DeviceTag with one row per reason. Each row checks the Failed status, the ReadValues step, and the message contents, and the test clears the fault afterwards so later tests are not affected. This needs an UnrestorableRow metatype. A separate command-line test checks the exit code, the escaped text on standard error, and that no file was written.